The lower pane's sound bank browser fills its menu straight from the sound tree. Its refresh cannot report whether it worked, it drops the index it is given, and it does not share the layout, tick and selection behaviour of its sibling bank browsers. It should behave like them: build the same folder layout, tick the bank named by the stored lower-sound pair, and tell callers whether the refresh succeeded.

Right now RightPatchPopupMenu::refreshFolderStructure stores the librarian and editor, clears the menu, and calls fillFromTree on mSoundTree with the display name and title. It returns void and drops its int argument. The left, perf, search and category menus contain a near-identical copy of this body. They are all moving onto a shared BankFolderPopupMenu base that works from a binding: which tree, which build rule, which pane, which stored pair, and a flag. For this menu the binding is the sound tree, the folder rule, the lower pane and the lower-sound pair, with the flag true, the same as the other folder browsers.

I considered keeping a per-class fill with a tree argument. I'm not doing that because the shared rebuild also needs the pane and the stored pair for ticking and for the choice. The refresh becomes bool, passes index, fileName and folderName to rebuild, and returns its result. The header declaration and any override in the base probably need the same signature, so I still need to check them. The constructor keeps reading mLowerSoundPair, falling back to an empty pair when there is no editor.

A test should pin down three things. A null librarian must not crash. The bank named by the lower-sound pair must be ticked, including a shortened name. The bool result must reflect whether the rebuild succeeded.